Stepping through the result tabs with the keyboard lands on every tab, including subtitle translations that were never made and whose buttons are hidden from the strip. The user ends up on an empty view that the line doesn't even show. Stepping should skip those tabs and move only among the ones the line shows.

Today step_result_tab adds the step to the tab widget's current index, wraps it modulo the count and sets it, whatever tab that is. The tab widget's own bar is hidden; the strip of buttons stands for it. Some of those buttons are hidden, likely those for translations not made, going by how the line is meant to read. So the index arithmetic and the visible strip disagree. I keep the same wrapped step but repeat it, asking job_view_->result_tab_button(index) whether its button isHidden(), and stop at the first shown one. Tab visibility in QTabWidget itself could be toggled instead, but the strip already expresses what is shown, so I read that. I need the QPushButton include for isHidden.

The loop tries at most count steps, so it cannot spin. If every other button is hidden it comes back to where it started. If all are hidden it lands wherever the last step leaves it, which the counting decides. The index after the result kinds is the timed-text button, and result_tab_button handles that. A test should hide a middle tab's button and check that stepping both forwards and backwards skips it, including across the wraparound.